The test terminal emulator counts the rows that scroll off the top of the normal screen but keeps none of their text. A failing screen test therefore cannot show what was lost. It also does not handle the erase-in-line control sequence. Keep the scrolled-off rows, oldest first, and support erasing the cursor's line, so that screen tests can check real output.

Right now `scrollUp` only increments `linesScrolledOffTop_` when `top == 1` and the alternate screen is off. It then copies rows upward, so the top row is overwritten and gone. I capture `rowText(1)` at that exact point, before the copy, and append it to a vector of UTF-8 strings. That vector gets a const accessor in the header, next to `linesScrolledOffTop()`. It keeps the same condition as the counter, so partial scroll regions and the alternate screen add nothing. Each iteration of the lines loop pushes one row, so a multi-line scroll records the rows in order.

For CSI 'K' I follow the existing 'J' pattern. I fill the whole cursor row with blanks in the current foreground and background. Any parameter other than 2 is noted in `unexpected_`, so partial erases get flagged instead of silently mishandled. Tests should pin down the scrollback order and content after a scroll. They should also check that the alternate screen adds nothing, and that 'K' clears only the cursor's row with the current colours.